The per-relay and per-voltage button tables that map a relay or warning-voltage index to a dialog control now live privately inside the `rd` command's source file. Other code that drives the same dialog can't reuse them. They belong with the relay dialog's control IDs so there is one shared mapping.

Right now the `rd` command file keeps a local `button` namespace. It holds arrays like `kRelayOn`, `kRangeSet` and `kWarningRead`, built from the `relay_ids` constants and indexed by relay number minus one or warning index minus one. That mapping describes the dialog itself, not the command, so it belongs next to the IDs in the `kaviro::relay_ids` header. I'm moving it there as inline constexpr arrays with a `Buttons` suffix. I'm not re-declaring the arrays wherever they're needed, because that would let copies drift. The four relay arrays and the two warning arrays have to keep the same order as before (relay 1..3, then alarm before warning), since `kWarningNames` and the index arithmetic depend on it.

Then the command switches to the header arrays and drops its `button` namespace. Its local `ReadWord` helper goes too, and the checks call `RdRegisterWord` instead. I still need to confirm that this helper exists elsewhere and behaves the same: a length of at least 5, a read-holding function code, and the first data word. A test should pin each index to the right control ID, for example that relay 2 off maps to `kRelay2Off` and that warn index 1 maps to `kSetAlarmVoltage`.